The WebAssembly build of the core fails to compile. QuietArith's non-finite tracking reads a float's bits with std::bit_cast, and that library does not provide it. The arithmetic code should build for the page as it does natively, with the same behaviour and speed.

QuietArith::noted takes the float's exponent bits with std::bit_cast<std::uint32_t>, masks them with 0x7f800000u, adds 0x00800000u and ORs the result into seen_. Every non-finite value carries over into the top bit, kNotFinite. The standard library used by the WebAssembly build has no std::bit_cast, so this header does not compile there. The numtext changes that move to_chars and from_chars behind float_chars.hpp are probably the same kind of library gap.

I will move the bit read into a small static bits_of. It uses std::bit_cast when <version> defines __cpp_lib_bit_cast, and otherwise memcpy's four bytes into a uint32_t, which an optimiser turns into the same move. Including <cstring> and <version> is enough for this. A reinterpret_cast or a union would be undefined behaviour, so I am not using either. A test should confirm that noted still flags NaN and infinity in kNotFinite and leaves ordinary finite values and zero unflagged, on both build paths.